The Material theme lookup still falls back to a bundled configuration resource when the environment gives no usable configuration file. The application does not ship such a file, so only the file the environment names should count. Without one, no theme should be reported.

Today ColorScheme::themeSetting first honours QT_QUICK_CONTROLS_MATERIAL_THEME. Next it reads the path from QT_QUICK_CONTROLS_CONF. If that path is empty or the file is missing, it swaps in the resource path ":/qtquickcontrols2.conf". It returns empty only when that resource is also absent. Otherwise it reads Material/Theme from whichever file it picked. The fallback assumes the application has its own configuration resource. Since it has none, the fallback is dead weight, and it misstates where the setting can come from.

I drop the fallback rather than just guarding it more tightly. That lets the path become a const, and one check covers an empty path and a missing file, both of which return empty. A short comment records why no bundled file is consulted. The environment-variable override and the QSettings lookup stay as they are. A test should pin that an unset or nonexistent QT_QUICK_CONTROLS_CONF yields an empty result, that an existing file's Material/Theme is returned, and that the theme variable still wins.